In the narrow detail-panel cards, at the card widths 282 and 362, things get cut or run over. An empty state's subtitle that needs two lines is squeezed down to one, even when the card is given the height its width asks for. A button with a symbol and a label keeps its full natural width no matter how little room it has. It pushes past the card's edge instead of giving way. Cards should show the whole empty-state subtitle. Buttons should be able to give way gracefully when a card asks them to. Buttons that nobody asks should stay exactly as they are now.

EmptyState already limits its subtitle to two lines: ElidedLabel::heightForWidth(200) gives exactly two line spacings. Yet when the EmptyState is placed in a ModuleCard through addContent, the subtitle probably ends up sized from its one-line size hint. The height-for-width answer seems not to flow up through the card's layout, or the card's own heightForWidth ignores it. I still need to trace where it gets lost: in EmptyState's layout, or in ModuleCard's handling of heightForWidth. The symptom is clear, though. Resize the card to card.heightForWidth(width) and you should get a subtitle whose height covers heightForWidth(subtitle->width()). It should also sit fully above the bottom kPadding.

OrlixButton currently reports minimumSizeHint equal to sizeHint, so a layout can never make it narrower. In a 282-wide card, a row with a "Notes folder" or "Set Wallpaper" button overflows. I could lower the minimum size for every button, but that would silently change every existing layout. So I'd rather make shrinking opt-in. The default minimumSizeHint stays equal to sizeHint, and I'll assert that in both tests. Two opt-in modes are needed. The first is a shrinkable button that sacrifices its symbol before any letters of its label: once the width falls below the natural width, showsSymbol() turns false. Its minimum width must come in more than 12 pixels below the natural width, which is roughly a symbol plus its spacing. The second is a minimum scale factor, as in setMinimumScaleFactor(0.82). The label font first scales down toward that factor, and only once that isn't enough does the text get an ellipsis. labelScale() and shownText() expose the outcome so tests can read it without inspecting pixels.

The edge cases matter. At exactly the natural width, nothing must change: scale 1.0, full text, symbol shown. Just 10 pixels short should trigger a small scale-down (or drop the symbol) with no cut. At half the width, the label should be both at its floor scale and elided with "…". The scale must never drop below 0.82, whatever the width. Before a minimum scale factor is set, a half-width resize must leave labelScale at 1.0 and the text whole. That proves the default path ignores the geometry. Painting is the other risk. Grabbing the button at widths between its minimum and its hint exercises paintEvent with the symbol dropped and with the text elided. A negative text rect or a miscomputed offset would show up there as an assert or a crash.

The fit computation has to run on resize, not only in sizeHint, because layouts hand the button arbitrary widths. showsSymbol, labelScale and shownText should all derive from the current width. The cards that use these buttons will need to opt in. That probably means the tray and detail-panel cards, which get their own tests checking that nothing reaches past the card edge.

The empty-state test should loop over both card widths, 282 and 362. It needs a subtitle long enough to wrap. It must check the visible line count, the subtitle height against its heightForWidth, and the bottom edge against the padding.